A subject can now take the questionnaire more than once, but the scoring screen still works as if only the latest answers exist. When comparing a couple, each partner is always compared by the scores just computed. There is no way to compare, for example, one partner's first administration with the other's current one. The printed score sheet for a single subject also says nothing about how the subject has changed over time. The couple comparison should let the user pick which administration of each partner to use, and the chart and its print should name that administration. The single-subject sheet should show the reliable change from the first administration to the last. Subjects with only one administration should behave exactly as before.

Today `compareCouple` scores each partner's code and then passes `scoreBoxTexts()` straight into `CoupleComparison::copyScores`, so the couple chart always shows each partner's current scores. `printChosenSubject` fills the sheet from `scoreBoxTexts()`, the answers and `ScoringStore::administrationChecks`, records the audit entry and previews it. Neither one looks at the administration history, even though `AdministrationStore::list` can return a subject's administrations in the order taken.

For the couple, I'll put the choice in a small member, `chooseAdministration(code, number)`, which returns an optional set of score texts. If the history can't be read, or the partner has fewer than two administrations, it returns `scoreBoxTexts()` unchanged, so the old path stays the default and the user gets no extra question. Otherwise it builds labels with `CoupleComparison::administrationLabels` and asks through `m_context.prompts->askItem`, with the last one preselected. A negative result means the user cancelled, so it returns nullopt and `compareCouple` returns without drawing anything. I'll append the chosen label to that partner's data line (`m_dataLine2` when the number is 2, otherwise `m_dataLine1`), because that line already goes into `coupleChart` and so ends up on both the chart and its print. The scores come from `CoupleComparison::administrationScores`. For the latest administration it reuses the screen's texts so they match exactly, and for an earlier one it recomputes them from the kept answers. I'm keeping that logic in CoupleComparison rather than in the form so it can be tested without a UI.

For the sheet, when the history has at least two entries I'll build a `SubjectScoreReport::ChangeSection`. It holds a heading made from the first and last administrations' labels, the `ChangeTable::rows` between their answers, and `ChangeTable::basis`. The rows need the estimate, which may still be computing, so I'll wait with `EstimateProgress::waitFor`. If that returns nothing, the user has cancelled and the print is cancelled too. If the history can't be read, the sheet is printed as before with no change section. The report side lays the table out beneath the scores, in its own elements named "ChangeHeading" and "Change{row}_{column}".

There are a few edge cases. The audit record should only be written once the print really goes ahead, so the early return on a cancelled estimate comes before `AuditTrail::record`. The label format (sequence plus start date) has to be the same in the prompt list and in the sheet heading. Subjects with one administration must see no prompt at all, which is why the size check is less than 2 and not empty.

The tests should pin down several things. The list of choices should match the expected labels in order. A partner with a single administration should get no question. Picking an earlier administration should give scores equal to `ScoringKey::scoreTexts` of its answers, and the data line should carry the label. For the sheet, the heading should name administration 1 and the last one, and the printed change cells should match the history screen's reliable-change table for every scale.